The edit view's controller leaks its accelerator table, because nothing frees it when the controller is destroyed. Also, when it handles an Alt key combination itself, the window's default processing never sees that Alt was pressed together with another key. Both should be fixed so resources are released and Alt behaves normally afterwards.

The destructor stops auto-scroll and destroys the caret, but it leaves m_hAccel alone. A table the controller loads is therefore never freed, and each edit view leaks one handle. I destroy it in the destructor only when it is non-null. I should check that nothing else owns or shares that handle, so this does not destroy it twice. The key-table test builds its own table from the same source, so it should free that table too.

OnKeyDown builds a MSG and returns whatever PreTranslateMessage returns. When an accelerator consumes WM_SYSKEYDOWN, DefWindowProc never sees the key. Windows' own handling then probably still thinks Alt may be released alone, and it activates the menu on key-up. After a successful translation of WM_SYSKEYDOWN, I also pass the message to DefWindowProcW and still return TRUE. Plain WM_KEYDOWN keeps its present behaviour. A test could press an Alt accelerator and check that the menu does not become active afterwards.